The tests for this program's main window put texts into the score fields directly, never as a person would type them. They also always start from empty fields. Nothing checks that each field is a plain line edit that takes whatever is typed. Nothing tries long numbers written out to many digits at a field's bounds either. A validator, an input mask or a stale value could therefore slip through unnoticed. The tests should enter values by typing over earlier ones and confirm the fields are plain. They should also show that a long number just inside a bound is accepted and one just past it is rejected.

Today `verifyPress` builds a fresh `MainWindow`, records the log and the answered message boxes around a press of "Simulation", and fills the fields the way `verifyFieldPress()` does. Every row therefore starts from empty line edits. If the program or a helper only appended to a field, or missed clearing one, a row that fills every field would still pass. `simulationIgnoresDesktopLocale` goes further and writes texts with `setFieldTexts`, which assigns the text and bypasses keyboard handling entirely. The decimal-comma case under a French desktop locale never goes through the path a user's keystrokes take.

I want texts to go in over something already there. I'm adding an optional `standing` list to `verifyPress`. When it is given, it is written into the fields with `setFieldTexts` before anything is typed. Writing the standing values directly is fine, because the point is what happens when the typed texts replace them. The standing set, `earlier`, must be valid and must differ from each other and from every row's texts. That way a field that keeps its old value, or ends up with old and new mixed together, gives a different score or a different rejection. `simulation` passes `earlier`, since its rows pin the shown and logged score and so depend on every field. The rejection and order tests keep their current empty start. In `simulationIgnoresDesktopLocale` I switch both fills to `typeFieldTexts`. Keys then reach the focused field, and "0,5" is rejected as typed rather than as assigned.

The fields themselves need a check. If someone added a validator, input mask, placeholder, non-Normal echo mode or a shorter maximum length, typed input would be filtered before the program's own check ever saw it. The shared `addPlainFieldRows`/`verifyPlainField<MainWindow>` pair covers this per field name. The same pair is going into the other programs' tests, so this file only needs `plainFields_data` and `plainFields`.

For long numbers, `addLongNumberRows` builds, from `valid`, one row with the accepted text and one with the rejected text for each chosen field, in check order. Here I pick field 0 and field 4. Field 0 takes "-10.000000000000000" as accepted and "-10.00000000000001" as rejected. Field 4 takes "16.000000000000000" as accepted and "16.00000000000001" as rejected. This probably catches parsing that truncates digits or compares with a tolerance. The other programs run these rows through `verifyFieldRow`. This program logs a line on a pass, so `longNumbers` fetches `texts` and `rejected` and calls `verifyPress`. That keeps the log expectations in this file, presumably any log line on acceptance and none on rejection.

One edge case is the rejected texts. They must be as close to the bound as their last digit allows and still fall outside it once read as a double. At these magnitudes a step of 1e-14 should survive conversion, but it is worth confirming the rows really fail. The accepted texts carry many trailing zeros, so they also exercise long input in a field whose maximum length is the default.

The tests should establish several things. Every score field is plain. Typed texts fully replace standing ones, so `simulation` gives the same score it gave from empty. Each long accepted number passes. Each long rejected number produces the warning naming its field, with nothing logged. The locale test still shows "68" for "0.0" and rejects "0,5" when both are typed.